When a planned route has had nothing sent yet, the per-frame waypoint sender sends a different first waypoint than starting the route does. Starting the route sends the waypoint SCENE_WAYPOINT_LEAD places in (or the last one on a short route), but the sender sends the one just before it. Both should send the same first waypoint, so a route walks the same way however it gets going.

scene_walk_start_route sends index min(count - 1, SCENE_WAYPOINT_LEAD). scene_walk_send_next_waypoint computes anchor + SCENE_WAYPOINT_LEAD, capped at n - 1, and then sends. When no waypoint has been sent, anchor is -1. The sender then lands on SCENE_WAYPOINT_LEAD - 1, one short of what the start picks. The gap comes from counting from -1 rather than from the route's first point, index 0.

I will put the choice in one helper in the anonymous namespace, next_to_send(anchor). It clamps a negative anchor to 0, adds SCENE_WAYPOINT_LEAD, and caps the result at count - 1. Both callers will use it: the start passes -1 and the sender passes its anchor. I could patch only the sender's arithmetic, but then the two rules would still live in two places and could drift apart again. The sender's reach check, where the anchor position falls back to 0, stays as it is.

Edge cases: a one-point route must send index 0 from both paths. Routes whose last index is below, equal to or above the lead must all cap correctly. The existing Timing test expects the sender's first send to be index 9. It has to expect 10, and every later x value in that test moves by one, up to the final capped waypoint. StartRoute should check that, for several route lengths, starting and the unstarted sender send and flag the same single waypoint.